Tests that fork a child to run the whole game inherit whatever earlier tests in the same runner left behind: game records, interface state, and a catalogue that counts as already loaded. The child should start the way the real program does, so these tests behave the same whether they run alone or after others.

RunChild forks, points stderr at the pipe, sets SDL_VIDEODRIVER, and then calls play(), which for PlayTheGame means RunGame. The child is a copy of the runner, so it carries every global the earlier tests touched. Paint fixtures, for instance, set load_photo_times to 1 so that no files are read. A game run after them would skip loading the catalogue, which the real program never does. That makes the result depend on test order.

I'll add a small helper that calls ResetGameState and sets load_photo_times back to 0. It runs in the child just before play(). Doing the reset in the child keeps the runner's own state alone, which fits the _exit choice already made there. The game_folder include probably comes in for the folder setup that the other test files now use. The test to pin down is a child game run after a test that marked the catalogue as loaded: it should still load the catalogue itself.